The export and verify commands read the archive only as the concrete file-backed tape archive. That ties the document export and the archive-selection helper to a single storage implementation. They should work through an abstract tape store, so another backing store, or a test double, can feed them without touching the file format.

Right now `open_selected_archive` returns `std::optional<archive::TapeArchive>`. `export_documents` takes a `const archive::TapeArchive&`, and `run_export` holds the optional. Everything is written against the concrete class from "archive/tape_archive.hpp", even though export only needs to read documents from the tape. I want these commands to depend on the `archive::TapeStore` interface instead. An optional cannot hold a polymorphic value, so the helper will hand back `std::unique_ptr<archive::TapeStore>`. It builds a `TapeArchive` with `make_unique` from `open_existing` and returns nullptr where it used to return nullopt. Callers keep the same `if (!tape) return kExitUsage;` check. Export then passes the dereferenced store into `export_documents`.

Verify still calls the static `TapeArchive::damage` before opening, so that file keeps the concrete header. Its local `tape` becomes the same unique_ptr. I also need to check that any other uses of `tape->` or `*tape` in export and verify only call methods that the interface declares. Tests should pin down that reversed dates and unreadable files still give the usage exit with the same stderr message. They should also confirm that exporting through the store produces output identical to before.